When the user-list page is refreshed (for example by leaving it and coming back) while an Add or Edit entry is in progress, UserEditMode is reset to 0. It should keep its value until the next Add, Edit or Delete. The entry still ends unsaved because Update closes.

Today the page's refresh routine clears List1 and resets UsersLoggedOn, UserListRead, UserSelected and SelUserIndex. It also sets UserEditMode back to 0. This does more than is needed. The lock that closes cmdUpdate and txtUserName already ends an unsaved entry, so the mode does not need to be cleared for that. The wanted behaviour is that UserEditMode holds its last value, 1 for add or 2 for edit, until the next Add, Edit or Delete replaces it. So I drop the reset in refresh and rewrite the comment there to explain why the entry still ends.

The list-page test for entry states has to change to match. After showPage(0) it should expect UserEditMode to be 2 when the entry was an edit and 1 when it was an add, not 0. It should keep checking that Update and the name box are disabled, that Add New and List1 are enabled, and that the stored users equal the seed.

Anything else that reads UserEditMode right after a refresh probably still needs a look. It may have relied on the mode being 0 there.